The replay tool dispatches each recorded query and command through its own hand-written branch, naming every argument and out-parameter by hand. Each new entry point therefore needs matching edits in both the library and the replay. The record the replay forms can also drift from the one the library writes, and then a faithful replay no longer compares equal. Replay should cover every query and command the library exports from one shared description of the calls. It should form each call's record exactly as the library does, so that adding an entry point needs no further replay code.

Today makeCall pulls "device", "enabled" and "mode" out of the recorded args up front, then walks a long chain of string comparisons. A few local lambdas cover the common shapes: boolQuery, deviceCommand, switchCommand and modeQuery. Everything else, such as get_cur_home_pt, set_home_pt, the ROI and device list calls and get_device_info, has its own block. Each block decides by hand which out-pointers to pass as null, using outPointer against the recorded out. Each also rebuilds the record with callRecord by listing in(...) and out(...) parts whose names must match what the library wrote.

The root issue is duplication. The library side is moving to a call table (calltable.h, CROP_ASSIST_QUERIES) that gives each entry point its parameter list and argument names. It records through callRecordOf, which names arguments by position and treats a writable pointer as an out-parameter and a T** with an int* count as one list. If the replay keeps its own parameter names and record shapes, nothing keeps the two in step. I want the replay to expand the same table, so that names and record layout come from one place.

My plan is to give each parameter type its own Argument reader that builds the value from the recorded line by index, with the names looked up through ArgumentNames. Numbers, bools and enums come by value: toBool, toFloat, or a cast of toInt. Strings stay null when recorded null or missing. A TellanFrame takes its geometry from the record and points at the recorded pixels only when "data" was true. Out-pointers are null where the record's out holds null. A replayed template keeps the Arguments in a tuple, unpacks them with an index_sequence into the call, and hands the same values to callRecordOf with the call's names. Each macro expansion wraps the export in a captureless lambda converted with unary plus, so whatever the export's calling convention, the template sees a plain int(*)(A...). The replayers go into a map keyed by function name. Explicit dispatch chains or a hand-kept switch would just be the old problem in another form.

The array counts need care. callRecordOf treats an int* following a T** as that array's count. The old code passed the count only when the array pointer was non-null, so Argument<int*> is null when the preceding parameter's out was null. It is also null for index 0, which guards the i - 1 lookup. This also means any lone int* out-parameter would be read as a count. Probably no entry point has one, but I should check the table. Full specialization for const char* wins over the T* partial one, so device names still get the string handling rather than being treated as out-parameters.

init, attach and the callback installation are not in the table and keep their explicit branches after the map lookup. An unknown name still throws. The library's entry points need to be generated from the same table and record through recordArguments/callRecordOf, which is the matching work on that side.

A test should replay a recording that touches every table entry and compare each formed record with the recorded one exactly. It should include calls with null out-pointers, a null device string, a get_frame_rois frame with and without data, and list calls whose array pointer was null, so that the count handling and frame pixels are pinned down.